Two problems show up in the player's frame views. First, on high-DPI displays, clicking the picture to pick a pixel lands on the wrong pixel, or misses the picture entirely. Mouse events come in window points, but the picture is placed in drawable pixels. Second, the overdraw view never says when its counts may be wrong. If the GL's rounding could not be worked out at start-up, counts along triangle edges can be off. The legend should say so, so that users do not trust those edge numbers blindly.

In pickPixel, I get the drawable size from viewDrawableSize and pass it to placePicture, so the picture's rectangle is in framebuffer pixels. Then I hand event.x and event.y to picturePixelAt as they are. When the framebuffer is larger than the window, for example at a scale of 2, those two disagree. Clicks map to roughly half the intended coordinates. The fix is to scale the event position into pixels before the lookup. ImGui already knows the ratio through ImGui::GetIO().DisplayFramebufferScale, so I multiply by it rather than recomputing the ratio from window and drawable sizes myself. That keeps it consistent with how ImGui draws. I truncate to int, the same way a point would land on a pixel. At a scale of 1 nothing changes, so a test should pin down that a click at a known point under a scale of 2 picks the pixel at twice that point within the placed picture.

For overdraw, playCommand sets views.coverage from horizon.coverage. The horizon probably also knows whether it managed to determine the GL's rasterisation rounding, through horizon.exactCoverage. I copy that into PausedViews next to coverage. buildViews then passes it on as a new overdrawExact field in FrameViewsShown. I am not trying to change the counting itself, since without the rounding there is nothing better to count with. The honest move is to report the limitation.

On the drawing side, overdrawLegend prints a line when overdrawExact is false, under "most:" and before the clipped note. A test should check that the legend carries that line only when exact coverage is false.